Shelvarium looks for its settings file, Shelvarium.ini, directly in the folder of the running executable whenever no settings folder is given. That spot is often the wrong place for per-user settings. The default location should come from the project's shared rule for settings folders, with the executable's folder as its starting point.

When TMainFormSetup::SettingsDirectory is empty, the TMainForm constructor sets settingsDirectory_ to QCoreApplication::applicationDirPath() with nothing in between. So the default for Shelvarium.ini is the executable's own folder. The fix is to pass that path through shelvarium::SettingsDirectory and keep the result as the default. I am not writing a second resolution rule inside TMainForm, because the decision about where settings live should sit in one place. I probably still need to confirm what SettingsDirectory returns for a portable install compared with an installed one.

A non-empty setup.SettingsDirectory still wins and is used exactly as given. That means tests that inject a temporary folder keep working unchanged. The comment on TMainFormSetup::SettingsDirectory has to change so it no longer promises the executable's folder. The file that defines the TMainForm constructor needs access to shelvarium::SettingsDirectory, which may mean adding an include. A test should pin down two things. First, with an empty setup, settingsDirectory_ equals SettingsDirectory(applicationDirPath()). Second, an explicit folder passes through unchanged.